The tint clamping checks in the DrawCommands test repeat the same "set the tint, then check the specular" pair four times, once each for 0, 1.5, −3 and NaN. When one of them fails, the report does not say which tint caused it. I want these checks collapsed into one table-driven check whose failure output names the offending tint, while the test covers exactly the same cases as before.

Right now the test calls mGraphics->SetTint with 0.0f, 1.5f, -3.0f and NaN in turn and compares GetTintSpecular against 0x000000FF, 0x0000FF00, 0x000000FF and 0x000000FF. The duplication hides the point of the block, which is that out-of-range and NaN tints clamp and do not wrap. A failure gives only a line number and the two compared values. I'll loop over a braced list of std::pair tint/specular values and stream the tint into the EXPECT_EQ message. That keeps each case on one line and makes a failure self-describing. A separate parameterised test would be heavier than these four values need, and it would break up the surrounding sequence that continues on shared state.

The expected values must keep their meaning. 0xFFu and 0xFF00u equal the old zero-padded constants, and they should stay unsigned so they compare cleanly with GetTintSpecular's result. Printing NaN through the message works fine. The comment about clamping, where 1.5 would otherwise weigh 126, stays above the loop. Tests in other files are getting the same compaction, so nothing else depends on this change.